Renaming files from their tags and filling tags from file names both misbehave. When a row can't be renamed, nothing says whether a tag is empty or a value can't be used in a file name, so a preview can't tell the user why. Filling tags with a separator longer than one character, such as " - ", leaves stray separator characters and spaces in the values, and a name like "A - .mp3" with "-" gives the last tag a blank value instead of none. Both should give clean, predictable results.

Today baseNameFromValues returns an empty QString for any failure. That covers too few values, an empty or single-space value, and a value FileNameRules::isSafeBaseName rejects, so callers can't tell these apart. I want it to return the name together with a reason: missing value, unsafe value, or none. I check missing values over the whole list before any safety check. That way a row with both problems reports the missing value, which is what the user needs to fix first. Every caller of this function has to move to the new return type. That probably means the row-renaming code and the new rename preview, and I still need to look at them.

In valuesFromFileName the loop advances with start = found + 1 whatever the separator's length. With " - " every value after the first starts with "- ". Advancing by separator.size() fixes that. Values are also not trimmed, so spaces around a separator end up in the tags. I trim each piece, and I trim the base name first. Then "A - .mp3" with "-" ends at the separator the way "A-.mp3" does, and the last tag gets no entry instead of a lone space. The loop also keeps scanning after every tag has a value. Making tag < tags.size() the loop condition stops it there, and the per-branch guards can go. The single-tag case now gets the trimmed base as well.

Tests should cover several things. A " - " separator should split "A - B.mp3" into "A" and "B". "A - .mp3" with "-" should fill only the first tag. Extra pieces beyond the tag count should be ignored. For baseNameFromValues, an empty value and an unsafe value should give distinct reasons, and a row with both should report the missing value.